In the contact editor, the tax code and VAT number boxes can be too narrow to show a whole code, so users see only part of what they typed or read. These boxes should be wide enough to show a complete code at the editor's normal font size.

TaxCodeFields creates the codiceFiscale and partitaIva line edits and puts each beside its status mark in a row. Nothing sets a minimum width on the edits, so the layout can shrink them below the length of a full code. An Italian tax code is sixteen characters, and part of it scrolls out of sight. A fixed pixel width would break with other fonts or DPI. I will instead set each edit's minimum width from its own fontMetrics().horizontalAdvance of a seventeen-character sample modelled on the tax code's pattern, using wide letters like M so it leaves room for real codes. I apply the same minimum to both boxes. It is a minimum, so the layout can still stretch them.

The test should open the editor for a new contact, take the tax code box (DBEdit13), and check that minimumWidth() is at least the advance of a realistic code such as RSSMRA70A01H501U. The same test can also cover the postal code and date validators that are being added alongside this change.